The first-parts test fixture generates its sample show on the first call inside each test process. When tests run side by side, several processes can create and write the same directory at the same moment and race. Tests should only read a show the build has already produced.

Right now FirstPartsShow lazily builds a directory under BinaryDir()/test-tmp/first_parts_show. If DATA/scene8.3ds is missing, it creates the directory, shells out to the datagen binary through std::system, and EXPECTs a zero exit. The static only guards against repeat work within one process. Separate test processes running in parallel can all see the file missing and run datagen into the same directory together, so one test may read a half-written show. A lock file or per-process directories would work around this, but each adds complexity. It is simpler to have the build run datagen once and have the fixture just return BinaryDir()/"show".

With that, <cstdlib> and the system call go away. I keep the path free of dots, because the scene library reads the format after the first '.'. The build files still need a look: they have to make the show directory a test dependency, probably as a custom command that runs datagen. A test should confirm the show exists before any fixture uses it and that no test writes into it.